The program's single-instance guard can be pushed around by any local process that talks to its socket. A process that opens many connections and never writes leaves the guard holding one descriptor per connection, with no limit and no end, until the program nears its descriptor limit. When no descriptor is left, a waiting connection cannot be accepted and the program wakes over and over, burning CPU. The guard should keep only a few silent connections, drop them after a short idle time, keep answering real second-instance requests, and wait calmly until descriptors are free again.

Today `onNewConnection` loops over `accept4` with no bound. For every connection it creates a `QSocketNotifier` that calls `serve` when data arrives. Nothing caps how many of these it keeps, and nothing closes one whose peer never speaks. Each silent client therefore pins a descriptor in the guard for as long as the client likes. The error path has a second problem. Apart from `EINTR` and `ECONNABORTED`, every failure returns as if nothing were waiting, including `EMFILE`. The connection then stays queued, the listening notifier reports it again at once, and the loop spins.

The guard itself is reworked elsewhere. It bounds the accepts per turn, reads a request that has already arrived, caps the held connections and evicts the oldest, runs an idle timer per connection, and backs off with a growing delay when accept fails for lack of descriptors. This test file has to pin that behaviour down from outside, through real sockets and descriptor counts, without reaching into the guard's members or constants. So I need a few Linux-level helpers. One counts entries in /proc/self/fd, minus one for the directory handle the listing opens. One connects a non-blocking Unix socket to `serverName()` and says nothing. One checks, with a non-blocking `recv` returning 0, that the guard closed its end.

For the flood test I open 300 silent connections. The listen backlog fills long before that. A failed non-blocking connect returns -1, so the loop runs the event loop to let the guard drain its queue and tries again, within a 20-second budget. Once all 300 are held, one `processEvents` turn goes by. Then the descriptors beyond the baseline and my own 300 are what the guard keeps, and I require at most 8. With the flood in place, a second `InstanceGuard` must still get `activationRequested` through. Finally, within 10 seconds, the guard's extra descriptors must fall back to zero, and every one of my 300 must see end-of-file. That proves evicted and idled connections are really closed, not just forgotten.

The exhaustion test is more delicate. I create the sender socket first, because a client-side `connect` needs no new descriptor. I then lower `RLIMIT_NOFILE` to the current count plus 16 and fill the rest with `F_DUPFD_CLOEXEC` duplicates until `EMFILE`. After that I connect and send "raise\n", so the guard's `accept4` must fail. For half a second I count `QAbstractEventDispatcher::awake`. A retry-at-once loop would wake thousands of times, and I allow fewer than 100, which leaves room for the guard's own retry timers and the test's timer. I close the fillers and restore the limit before the assertion, so a failure does not leave the rest of the suite without descriptors.

Right after that the activation count must still be 0, since nothing could have been accepted yet. It must then reach 1 within 10 seconds, which is enough for a capped backoff to re-enable the listener. A new request after that must raise the count to 2, showing the guard fully recovers and resets its delay.

The edge cases I check are these. The filler loop must end on `EMFILE` and not on some other error. Connection attempts must handle a full backlog. The descriptor measurement must happen after the guard has had one loop turn. The tests depend on /proc and Linux socket flags, and need the extra system headers plus `QDir`, `QElapsedTimer` and the event dispatcher.